Pixel shading fills the shader's TexCoord inputs by byte-copying a flat float buffer over an array of hlsl::float4. That only works if float4 is laid out exactly like four packed floats. Set each varying component explicitly instead, keeping unset varyings at +0.

Today ShadePixel interpolates `state.varyingFloats` floats into a local array `v`, then memcpys that many floats into `in.TexCoord`. The static_assert only checks that the total sizes match. It says nothing about each hlsl::float4 holding x, y, z, w contiguously with no padding, or about whether raw bytes may legally be copied into it. I want to drop that assumption. I'll compute each value with a small lambda and assign v.x through v.w for each whole float4, which also removes the temporary array.

Writing whole float4s means the count must be a multiple of 4, otherwise a partly used last varying would be skipped. So UsedVaryingFloats has to round `used` up to the next multiple of 4, and the RasterState comment should state that rule. The default `kMaxVaryings * 4` already satisfies it. Rounding up interpolates up to three extra floats. Those are +0 in every vertex, so with non-negative weights they stay +0. I still need to confirm that the `t.vq` arrays are sized for full varyings. Tests should check a varying with only x to z set (w reads +0), a nonzero w interpolating correctly, and varyings no vertex sets staying +0.